When a map is saved, each tile's first stream has to be matched to its stream view. Today this is done by building a node-based lookup with one entry per view on every save, which is heavier than the job needs. I want that lookup to be lighter, with exactly the same results as now. Views may arrive in any order, and the first of two equal views still wins. A tile whose first stream has no view must still be refused with a Format_error, and nothing should be written.

Right now first_stream_views puts every view into a std::map keyed by a tuple of tile x, tile y and stream. It then walks the map's first streams with for_each_first_stream and looks each one up. Because emplace does not overwrite, the first view of a duplicate key is the one kept. A missing key throws Format_error with "no view for the stream" and the tile position. The behaviour is fine. The cost is one tree node per view, allocated on every save, just to answer a few lookups.

I'll collect pointers to the views into a vector reserved to views.size() and sort them once by the same key. Each tile's view is then found by binary search with std::lower_bound. The sort has to be std::stable_sort and not std::sort. Only a stable sort guarantees that among equal keys the earliest view comes first, so lower_bound lands on it, just as emplace kept the first. I'm not using an unordered_map, because it would need a hash for the tuple and would still allocate per entry. Small helpers that build the key from a tile and stream, and from a view, keep the comparisons consistent. The found iterator must be checked for end() and also for an exact key match, because lower_bound returns the next larger entry when the key is absent. An empty view list falls through to the error on the first tile. The include of map becomes algorithm.

A test should save a small map, save again with the stream views reversed, and expect identical file text. It should then change one view's stream to the road on a tile whose first stream is the river, and expect a Format_error with no file left behind. That last part probably depends on how the file controller handles the throw.